When another program is writing to the database, a save made through the data-access layer fails at once. This happens even though the connection has a busy timeout that should let it wait for the other writer to finish. The error also gives no clear reason. A save should wait for the lock as long as the busy timeout allows. If it still cannot get the lock, the user should see a busy error that says another program is writing to the database, so that retrying later works.

Today every Transaction guard opens a savepoint, including the outermost one. A savepoint opened outside any transaction starts a deferred transaction. A typical save reads first and writes afterwards, so the connection takes a shared lock and later has to upgrade it to a write lock. If another connection holds the write lock at that moment, the engine returns SQLITE_BUSY straight away instead of waiting, because waiting there could deadlock. So the busy timeout never comes into play, and the save fails on the first attempt.

The fix is for the outermost guard (level 1) to begin with BEGIN IMMEDIATE. That takes the write lock up front, and the busy handler can wait for it there. Inner guards keep their savepoints. The outer guard's commit then has to be COMMIT rather than RELEASE, and its rollback a plain ROLLBACK. I keep that ROLLBACK in the noexcept path with its error ignored, for the same reason the savepoint path ignores errors: the engine may already have ended the transaction. When BEGIN IMMEDIATE still fails with SQLITE_BUSY, I rethrow a DbError that keeps the SQLITE_BUSY code but whose message names the database path and says another program is writing to it. Errors with any other code pass through unchanged. Keeping the code lets callers recognise the busy case, and the data-access layer can show its error box with a Retry option.

The class documentation has to mention the immediate begin and the SQLITE_BUSY throw. The test I want is this: give the connection a short busy timeout, have a second connection hold BEGIN IMMEDIATE, and run a save that reads before it writes. The test should check that exactly one box appears, with number 5 and the "another program is writing" wording. In the box handler the test releases the lock and answers Retry, then checks that the row was saved.